Starting the DNS proxy provider requires passing an options pointer that nothing ever reads. The implementation ignores it, and every caller, including the service's run path and the lifecycle tests, passes nullptr. This makes the start call noisier than it needs to be and suggests options matter when they do not. The start call should take only the completion handler. Start behavior should not change.

Right now `DNSProxyProvider::startProxyWithOptions` takes a `const void*` options argument. The definition leaves it unnamed and commented out, and then subscribes, loads the blocklist and completes without error. The callers I know of, the service `run` function and the lifecycle tests, all pass `nullptr`. The parameter is dead weight. I could keep it with a default argument, but that still advertises an input that does nothing. So I'm dropping it from both the header declaration and the definition. That way the compiler flags any leftover caller instead of letting it keep passing a pointer that is never read.

Nothing about behavior changes. `stopProxyWithReason`, `sleepWithCompletionHandler` and `wake` keep their signatures, and the header comment about start always completing without error still holds. In the tests, each call loses its leading `nullptr`. The existing checks stay as they are: start completes once with no error, reloads happen on notification only while running, and destroying a started provider leaves no subscriptions for its observer. Any other callers elsewhere in the project probably need the same one-argument update, so I'll build everything to find them.